After the editing stages, the edit-count run does no finding at all: its findingStage simply returns true. The run should list the winning picks, matching bonus numbers too when bonus mode is on, and report a failure when a finding step fails.

Today findingStage holds only placeholder comments for CSV tables, bonus matching and count matching, and it ends with an unconditional return true. So a run finishes without producing any winner output. The editing stages already go through a small template helper, editing, which runs a stage and on failure hands its message to fail. I want the same protocol for finding. I'll add a finding template, declared in the header next to editing, that calls stage.run(fileName), returns true on success, and otherwise calls fail(stage.inquiry()) and returns false. It takes no label or print flag because nothing here needs them.

Then findingStage picks one stage. With withBonus it runs TavuBonus, and otherwise TavuMask. Both are built from balls, noSplitting, serialNumber and whoText. The shared WinnerList scan already takes a withBonus flag, so the two stages probably differ only in that flag. Bonus mode returns early, so count matching does not also run.

Tests should cover three things. A bonus run should list only lines with the required count plus a bonus number. A plain run should list count matches. A stage that fails should make findingStage return false and pass its inquiry text to fail. The CSV step stays a placeholder.